The edit box and the label both hook their native windows through the common controls library's subclassing calls, so these controls depend on comctl32 just to intercept a few messages. The wanted outcome is that they intercept messages through the project's own platform layer, with no common controls header or subclass calls, while behaving exactly as now: focus tracking, the placeholder drawn into an empty unfocused edit box, label clicks and hand cursor, and clean teardown when the window is destroyed.

Today EditBox::make_window calls SetWindowSubclass with id 1 and passes the EditBox pointer as reference data. EditWindow::proc reads the box from that data, tracks focus, and for WM_PAINT on an empty, unfocused box lets DefSubclassProc paint first and then draws the placeholder over it. On WM_NCDESTROY it calls RemoveWindowSubclass and clears edit_. The window-runtime Label does the same through label_proc. The only reason either file includes commctrl.h is this subclassing, so removing the dependency means giving the platform layer its own way to hook a window and forward to the window's original procedure.

I want one helper pair in the platform layer, subclass_window and call_window_own_proc, used by both controls, rather than each control calling SetWindowLongPtrW and storing the old procedure itself. That avoids duplicating the bookkeeping and keeps the hook cleanup in one place. The callback keeps the reference data but has no subclass id, so both EditWindow::proc and Label::label_proc drop their UINT_PTR parameter, and the label_proc declaration in the header changes to match. Since the helper owns the hook, the controls no longer unhook on WM_NCDESTROY themselves. The edit box still clears edit_ there, and the label no longer needs a WM_NCDESTROY case. I still need to check that the helper actually releases its state when the window is destroyed.

The placeholder path still has to call the original procedure before drawing, so the edit control paints its empty contents first. A test should check that the placeholder still appears only when the box is empty and unfocused, that focus changes still redraw it, that label clicks still come through, and that destroying forms with these controls neither crashes nor leaves a dangling edit_. It should also confirm that nothing else in these files still needs commctrl.h.